Numbers the program writes in exponent form do not survive being read back. A box that shows a value like 1.2339409e+19 is cleaned to 1.2339409+19, which reads as about 1.23. A minus sign pasted from a document or web page (U+2212, not the ASCII hyphen) is dropped, so a negative amount turns positive. Both should read back as intended. Exponents written the program's way should keep their value, a pasted minus sign should count as a minus, and all other text should be cleaned exactly as it is now.

Box text goes through two steps. textCheck keeps only digits, points and signs, in their original order, and Val reads the leading number from what is left. Val already understands exponents: "1e3" gives 1000, "2.5e+2x" gives 250, and huge exponents saturate to the largest finite double. textCheck, however, drops every letter, including the "e", so "1e400" becomes "1400". Once the program itself formats a large balance as 1.2339409e+19, the filtered text is "1.2339409+19", and Val stops at the plus. The round trip breaks. A pasted U+2212 is a three-byte UTF-8 sequence that textCheck discards, so "−2" comes back as 2.

I don't want to simply keep every "e". Stray letters would then reach Val, and the existing cases such as "1e400" → "1400" and "a-1b.2c+" → "-1.2+" encode the rule that letters go. The narrow fix is to keep only the shape the program produces: a lowercase "e", directly after a digit or a point, directly followed by a sign and then a digit. That covers "1.e+13" and "$2.5e-3%". It still strips "1e5" (no sign), "1E+5" (uppercase), "e+5" and "Rate+5" (nothing numeric before), "1 e+5" (a space breaks the adjacency), "1e+x" and "1e+" (no digit after the sign). Adjacency has to be judged in the raw text, not the filtered one. Otherwise "1 e+5" would look like "1e+5" once the space is gone.

For the minus sign, textCheck maps U+2212 to an ASCII "-" wherever it stands, including inside an exponent: "1.2e−5" becomes "1.2e-5", and a lone "−" becomes "-". Val should accept it directly too, as a leading sign after whitespace (" −1e400" saturates to -kMax) and as an exponent sign ("−.5e−2" gives -0.005). This keeps Val consistent for text that never went through the filter. Two cases must stay non-numbers. A doubled sign ("−−3") reads as 0, just as a doubled ASCII sign would. An en dash (U+2013) is not a minus, so "–3" reads as 0. I should check that Val compares all three bytes of U+2212 and not only the shared lead byte, since the en dash starts with the same byte.

The tests should pin the round trip for exponent output the program produces, both filtered and read. Examples: "1.2339409e+19", "-1.23456789e+13", "1.e+13" and "\u22121.5e+13" through Val(textCheck(...)). They should also keep "1e5" at 15 and show "1e+5%" reading as 1e5. The Val cases cover U+2212 alone, doubled, in the exponent and beyond the double range.

In the same pass CentInterest moves to a make() factory that returns an optional. It refuses a NaN or infinite rate and fewer than one payment a year, and handles balances up to 2^60 cents either way. Its callers probably need updating to check the optional before calling on(). That is separate from the parsing work but ships together.

The remaining risk is formatting drift. If the program ever writes "E" or omits the sign, those values stop round-tripping again. So I'll confirm how the formatter writes exponents before settling the rule.